Opening a new report decodes the program folder's logo picture right away, even when nothing on the first page shows a logo, so new reports open more slowly than they need to. The logo should be read only when something first draws it or asks for it. Choosing a logo file that cannot be read should still leave the program's logo in place, as it does today.

Right now LoadProgramLogo frees m_logo and then at once finds "logo.jpg" in ProgramFolder and decodes it. It runs for every new report, whether or not any logo object is ever drawn. I want to defer that. LoadProgramLogo will only free the picture and set a pending flag. A separate LoadPendingProgramLogo clears the flag and does the folder lookup and decode. I'm not adding a lazy wrapper around CDibImage, because every reader already goes through GetLogo. So GetLogo in the header checks the flag first, and that one point covers drawing and any other caller.

There are two other places that touch m_logo directly. ReadOwnLogo replaces it with the report's own stream, so it has to clear the flag, or a later GetLogo would overwrite the report's logo with the program's. ChooseLogoFile loads into m_logo, and when the load fails the old picture has to survive. It should therefore resolve any pending program logo before trying the user's file. Tests should pin three things: a new report doesn't decode the logo until GetLogo is called, a report with its own logo keeps it, and a failed ChooseLogoFile still leaves the program logo. In OnSaveDocument I'm also catching UnsavableContent beside ArchiveError and reporting its Text() as the save failure reason. Serialization can now throw it when a listed file can't be read.